The draw-table column names (回数 and 第1数字 to 第4数字) are typed out separately in the result headers, the count header, the store's UPDATE statement, the CSV reader and the entry table model. They should come from one place so that headers, SQL and CSV stay consistent if a name changes.

In writeHeaderBlock the caption row writes the literal "回数" in column 1. For each position p from 1 to 4 it builds "第" + std::to_string(p) + "数字" in column 2p. Other places carry their own copies of the same five names: kPositions in writeCountHeader, kDigitColumns in the store and in DrawCsv, and kColumnNames in EntryTableModel. None of these is tied to the others. Building the name at runtime here is one more way for the copies to drift apart.

I'll add one kDrawColumnNames array next to DrawRecord, holding 回数 first and then the four digit names. Each caller will index into it: index 0 for the draw column and index p for the p-th digit. In this loop p already runs from 1 to 4, so it matches the array with no offset. The zero-based loops elsewhere need p + 1. A test should confirm that the caption row still reads 回数 and 第1数字 through 第4数字 in the same columns, with stepCaption still in the odd columns.